The window test file defines its own fixture that makes and destroys a popup STATIC parent window around each test. Other view test files need the same parent window. The setup should be shared rather than copied into each file, so that every file behaves the same.

Today WindowTest derives from QdViewTest. In SetUp it makes a 400×300 popup STATIC window with CreateWindowExW and asserts that the window exists. In TearDown it destroys the window before the base teardown runs, and the tests use the handle through parent_. More view-window tests are coming, and the zoom and input work probably needs the same fixture, so keeping a private copy here invites drift. I am replacing the local class with an alias, WindowTest = QdParentWindowTest. Every TEST_F(WindowTest, …) then keeps its name and body.

The shared fixture has to keep the same contract. It must expose a member called parent_, create the window before each test and destroy it after, and run the QdViewTest setup and teardown in the same order. I still need to check that the window size and style match, because some tests may depend on the client area. The test file also has to pick up the header that declares the shared fixture, and nothing in the tests themselves should need to change.